The data layer that writes to company books also decides bookkeeping rules. It adds amounts to an account's debit or credit, picks which side the balance stands on, and decides whether invoices are numbered in the books or in the shared number file. These are posting concerns. The data layer should only store what posting has decided, so the rules live in one place and the storage code stays plain.

Today `storeBalance` in the data layer does two jobs. It adds the amount to `borc` or `alacak`, and it works out the balance and its side, with equal sides read as a debit balance of 0. Only after that does it issue the UPDATE on CariKartlar. `AttachedBooks::numbersInvoicesItself` also ties the invoice-numbering policy to `onServer()`. I want the data layer to keep only a writer that takes an account, a balance and a side ("Borç" or "Alacak") and rewrites the row. The arithmetic and the choice of side move to posting, where the document writers and counters are going too. The numbering question becomes something the dialect answers, since it depends on the engine rather than on where the connection points. I am not keeping a thin `storeBalance` wrapper in the data layer, because that would leave the rule in two places.

Callers of `data::storeBalance`, `data::DrawNumber(s)` and `data::DocumentWriter` need updating. I am also adding a small `stored(Money)` helper so row values stop repeating `toDouble()`. A test should check that the moved balance logic still treats equal debit and credit as a "Borç" balance of 0, and that the invoice-number source is unchanged for both file books and server books.